The beat grid misplaces the beat on drumless accompaniment. When chords are struck twice per beat, a little harder on the off-beat, the grid lands half a beat early or late. The chords still change on the beat, and the grid should follow them. Users rely on the grid to edit and cut music, so a beat offset by half a beat breaks that work.

Today MetricalLevel::phase picks the phase from the onset profile alone. It takes the profile's maximum and adjusts it for a long–short pair. When there are no drums and the off-beat strikes are louder, the maximum falls on the off-beat. Nothing in the onsets corrects that. The harmony can, though: chords change on the beat and rarely half a beat later. So I will measure how much the pitch classes change at each candidate grid point and pass that into phase as an optional argument. I will not put more weight on the onsets, because a different onset weighting cannot tell a harder off-beat strike from the real beat.

The harmony should only overrule the onsets when the piece is tonal. It also has to lead clearly, both in relative terms and in absolute terms, so that a drone or a pad held on one chord has no say. The more strongly the onsets favour their choice, the larger the harmonic lead must be, so a firm groove keeps its beat. Most existing tests should still pass. A few of them, especially the kick/backbeat cases and the swing cases, need a check to confirm they keep their results. TempoEstimator has to measure the harmony once and pass it through both estimateFromBands calls. The new test uses two piano voices. One strikes on the beat at level 1.0, the other off the beat at 1.1, and the chords change on the beat. At 100 BPM the grid must land on the beat within the case's 15.0 tolerance.